Two problems with how the program starts and ends. Start-up is slow: reading the system's font configuration is the largest single step, and nothing else happens while it runs. Also, on POSIX only the first window ever passed for termination-signal handling responds to SIGTERM, SIGINT or SIGHUP. If the program later sets up a different main window, a logout or `kill` no longer closes it through the normal "Exit" path, so its values are not saved and the backup script is left behind. Start-up should be quicker, and the signals should always close the window most recently registered.

Today `closeOnTerminationSignals` creates a socketpair on its first call and stores the write end in `g_signalWriteEnd`. It parents a `QSocketNotifier` on the read end to the window and connects it to a lambda that captures that window by reference. Any later call sees `g_signalWriteEnd != -1` and returns at once, before even reaching the sigaction setup. So the signals stay bound to the first window for good. If that window is destroyed, its notifier goes with it. The handler then keeps writing bytes into a socket nobody reads, and the newer window never closes.

I'll split the relay from the window. A small static `SignalRelay` holds both ends and a `QPointer<QWidget>` to the current target. The pipe and the notifier are created once, and the notifier is parented to `QCoreApplication::instance()` so it outlives any one window. Each call only sets `g_relay.window` and carries on to the sigaction setup. I could have torn down and rebuilt the socketpair per window, but that means closing descriptors the handler might be writing to at that moment. A fixed pipe with a swappable target avoids that race.

There are edge cases to handle. If the target window is gone when a signal arrives, the `QPointer` is null, so the byte is still drained and nothing is closed. Parenting to the application means the function needs a QApplication first, and the header comment must say so and mention that a later call moves the signals.

For start-up, a `FontWarmUp` object runs `QFontDatabase::families()` on a `std::thread` and joins it in its destructor. The form's text measurement (`Label1->adjustSize`, `fitCaption`, the menu-height resize) moves into a final `fitToFont` step so the rest of the window is built first. The main function probably needs to create the warm-up right after the QApplication; that still needs a look.

Tests should pin down four things. Registering window A and then window B, then raising SIGTERM, closes B and not A. Destroying the registered window and then raising a signal closes nothing and does not crash. The first time the relay is created, it must not be created again on later calls. Constructing and destroying the warm-up object must join cleanly.